The channel-mode handling in YAudioPlugin is spread across the plugin class. Its dry delay lines, their latency, the surround packing check and the prepare/finish steps around the sub-blocks all live there. The other path pieces, such as oversampling, the difference output and the output stage, are self-contained. Channel modes should be a self-contained piece too, so the plugin class shrinks and channel-mode behaviour can be reasoned about and tested on its own, with no change in audio results.

Today InitProcessing sets ChannelModeLatency to zero. In surround mode, when SurroundNeedsPacking(maxChannels) holds, it sets the latency to the processing latency and resets every channel's delay line in each bus. Otherwise, when ModeEffectChannels is at most one, it resets only the first slot's line of each bus. ReserveBlockBuffers reserves ChannelModeLatency plus the processed length per slot inside the per-slot loop. ProcessSubBlocks calls PrepareChannelMode and FinishChannelMode, which use SurroundInputs and SurroundOutputs along with InputsShared. I want all of this in one stage object, shaped like Difference and Oversampling: a SetUp taking the latency, bus and channel counts, a Reserve called beside the others, and Prepare/Finish called from ProcessSubBlocks.

The stage still needs the plugin's ChannelMode, ModeEffectChannels and the selected channels, so I pass *this rather than copying settings. Prepare also takes InputsShared explicitly. A static_assert should tie the stage's SlotsPerBus and MaxSlots to the plugin's. Edge cases to keep are a zero latency, the single-slot case, and surround without packing, which falls through to the ModeEffectChannels check. Tests should pin down the reported latency and bit-identical output across channel modes and bus counts, compared with before the move.